Every caller of the whole-file writer that wants the full reason for a failure builds its own little struct of error number, reason and refused path, then passes three out-pointers to fill it. The note store and the report exporter each keep a copy. The writer should hand out one shared failure record directly, so callers stop duplicating it and cannot get it wrong.

Today writeWholeFile takes three optional out-pointers: a QString for the reason, an int for the error number, and a QString for the refused path, which falls back to the path itself when the writer names none. The store's writeNote declares its own NoteFailure with why, systemError and refused, fills it through the three pointers and copies it out. The exporter's Failure struct has the same three fields under other names and does the same dance in writeBytes. That is one concept defined three times. I'll put a single struct in the writer's header holding systemError, reason and path, and give writeWholeFile an overload that fills it. NoteFailure goes away, and the exporter's Failure becomes an alias, so writeNote and writeBytes collapse to a single forwarding call. noteFailed then reads reason and path instead of why and refused.

I still want a QString-only overload, because some callers only show the reason. Dropping refused from it is fine, and I'll implement it on top of the struct form. Some semantics must hold and a test should pin them down. The reason is set only on failure. The error number is 0 on success, which falls out of the default-constructed struct. The path defaults to the file when the writer names no refused folder. Other callers of the old five-argument form still need a look.